The grey backdrop screen misbehaves. One click on it brings it to the front, so it covers every other screen. It also shows up in the taskbar and in window switching. It should stay behind the other screens, never take the focus, and stay out of window lists. Showing it should cover the screens that are open until each is shown again.

Right now Grey sets its own flags (Qt::Window | Qt::FramelessWindowHint) and calls setBackdrop(true). That flag only keeps the screen from counting as the one on top. The window itself is ordinary. When the user clicks it, the window manager gives it focus and lifts a full-screen focused window above everything else, so all screens disappear. showScreen also raises and activates it like any other screen. I want a single makeBackdrop() that sets the flag together with the window flags: frameless, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus. Staying on the bottom alone doesn't help if the window can still take focus, so both are needed. The old setter goes away, and Grey calls the new method.

A backdrop can no longer cover screens by being raised. So showScreen branches to a private showBackdrop that hides every loaded screen other than itself that is not a backdrop, then shows itself without raise or activate. Whenever it is shown while hidden, it first calls leaveOutOfWindowLists. That probably has to happen while the window is still hidden, so the check on isVisible matters. The intro test should check that the menu is hidden while Titlefrm is up behind the backdrop, and visible again after Cancel.